Painting freezes while a large image is being decoded. The image loader decodes on Qt's global thread pool. The raster paint engine also splits large fills across that pool and waits for them on the UI thread. Image decoding should never hold up painting this way.

Right now ImageLoader::decode hands its lambda to QThreadPool::globalInstance(). The raster paint engine splits big fills into helper jobs on that same pool and blocks the UI thread until they finish. When a large image is being decoded, it occupies a pool thread, so the paint helpers queue behind it and the frame stalls until the decode ends. The fix is to give decoding its own pool, reached through a function-local static QThreadPool so it is created on first use. The transcript reader and the Markdown parser are moving off the global pool for the same reason.

I cap the new pool at two threads. That lets a couple of images decode in parallel without taking many cores. The QPointer guard and the generation check stay as they are, because the lambda body does not change. One point still needs a look: a static pool is destroyed at exit and waits for running decodes, so I should make sure nothing it touches has already been torn down by then. A test can hold every thread of the global pool, in the same way as the transcript test, and check that a decode still finishes.